When a project is open in the program and another program (or a second copy of this one) saves a changed version of the same file, the next save here silently overwrites that work. Before replacing a file that changed on disk since it was last read or saved here, the program should ask, naming the file. Saying no keeps the other program's file; saying yes saves this one's data. Also, when a project opens from a file left behind by an interrupted save, the user should be told, and the project should count as needing a save.

Today `SaveProjectFile` calls `SaveProject(path, &notes)` and writes whatever the model holds, with no memory of what the file held when it was opened. The main window only tracks `fileName`. After a successful load, `LoadProjectFile` sets `modelState[0] = 1` and shows warnings only for load failure and unread results. I am relying on the save layer to carry the new facts: a `FileStamp` taken at read or write time and returned in `notes.stamp`, a `since` stamp that `SaveProject` checks and refuses against with `notes.changedOnDisk`, and `notes.recovered` when the reader took the copy an interrupted in-place save left at the end. I still need to check that the project-file code fills these the way I expect.

In the window I keep a path and a stamp side by side. They are set after a good load and after every successful binary save. The path is cleared after a failed load and in `F_NuovoClick`. A save compares against the stamp only when the target path equals the stamped path, so "Save as" to a new file asks nothing. If the save is refused for a change on disk, I ask a yes/no question using string 61000 filled with the path. No returns false and leaves the file alone. Yes calls `SaveProject` again without a stamp, and the new stamp is recorded so the next save is quiet. Text saves take no stamp, and `notes.changedOnDisk` is presumably never set on that path, so the retry is effectively binary-only. A recovered load sets `modelState[0]` to 0, probably the "unsaved" state, so that a save rewrites the file in order. It also shows string 61003.

A test should run the two-editor case. A opens the file, B saves a changed copy, and A saves twice with modelState[0] reset each time: first answering No, then Yes. Each save should show exactly the one question, No should leave B's bytes, and Yes should write A's data and return true. A further save should then ask nothing. The existing unreadable-file tests also need a look now that sealed headers exist.